When I edit an element, pick another one in the tree and agree to discard my changes, the window does not reliably end up showing the element I picked. It depends on whether the tree had already jumped back. Separately, when an element's edit widget is deleted, code can still reach into the half-destroyed widget. Discarding should always lead to the picked element, and a dying widget must never be touched.

In askDiscard a zero-delay timer puts the tree back on m_element while the question box is open. The discard answer then calls selectElement(target). That answer can come before or after the timer has run. If the tree still shows the wanted row, going through selectElement probably does nothing useful, because setting an index that is already current changes nothing. So I'll do the work directly in the answer. I set the tree to target with m_ignoreSelection raised, then call showElement and readElement(target, false). For the case where the timer fires after that, I make it return early when the tree already shows m_element's index.

For the widget: a QWidget emits destroyed from its own destructor, before the QObject part clears guarded pointers. onWidgetDestroyed must therefore null m_widget itself, or later code such as blockEditWidget calls into a dead widget. CreateDialog has the same problem, so its destroyed handler should clear m_widget before updateCreateButton runs. Tests probably need scripts that act slowly and extra files to set up these timings. They should check that the picked element shows after discard whichever order things happen in, and that deleting a widget mid-edit does not crash.